A palette PNG whose palette holds only grays, as tools write for a gray band with a colour table, is loaded as a colour picture. Its levels go through the colour conversion, so white reads as 254 rather than 255. The `--color ask` mode should not come into it either. Such files should read as their gray levels exactly, the way plain gray PNGs do.

In LoadPngFile, `colour` is set from `png.colorType & PNG_COLOR_MASK_COLOR`, and a palette type always has that bit set. So every palette pixel goes through ColorToAltitude under the mode from ResolveConversionMode. The test expectations for the other colour types give 254 for white, so the colour rule probably takes 1 off the upper levels. A gray palette is really a gray picture, and its samples should come through unchanged, as the samples of gray files do.

I will scan the palette once. If it is non-empty and every entry has red equal to green equal to blue, the file is treated as non-colour: no mode is resolved, and each index maps to the entry's green value. An out-of-range index still falls back to black, which gives 0. An empty palette stays on the colour path. The unit test should use a palette stored out of order (255, 0, 200) and check that it reads as exactly those levels. An interop test with the tool's PNG8 output should check that `--color ask` gives the green channel with no stderr output.